Three connection problems in the database layer need fixing. A SQLite connection string without a Data Source opens without complaint on a throwaway temporary database, and every row written during the run is lost at exit. Opening a file that is not a database fails during set-up, yet the connection is left looking open, so later statements run against a half-initialised handle instead of failing cleanly. On SQL Server, fetching the key of a newly inserted row returns NULL, so every writer that needs the new row number fails. Each case should be refused or report the right key.

Connection::open maps the provider to a Qt driver, adds the database and opens it. It then records provider_ and cnt_ and runs the post-open set-up: for QSQLITE it registers the custom functions and runs PRAGMA journal_mode=WAL, and for QPSQL it validates and applies the search path. Only the invalid search-path branch calls close() before throwing. If the WAL pragma throws, for example because the file is junk, the exception leaves open() while the handle is still open. A caller that catches the error and goes on, as InitINIgCNT does, then sees isOpen() as true.

I'll wrap the whole set-up block in a try/catch(...) that closes the connection and rethrows. That is better than adding close() to each throwing call. It also covers anything RegisterSqliteFunctions or execute may throw later. The search-path branch can then simply throw, because the handler closes for it. Before calling close() I reset the local db to an empty QSqlDatabase. A live QSqlDatabase copy still in scope probably makes close() or the removal of the named database complain, or fail, so the copy should be dropped first.

For the empty Data Source, SQLite treats an empty database name as a private temporary database. I'll reject that case right after the driver is chosen and before addDatabase is called, throwing TolvaError with 3706, the code already used for a missing provider. Throwing this early means no named database is registered, so there is nothing to clean up. I check the "data source" key from kv. I still need to check that kv lowercases its keys the same way everywhere else in this function.

lastInsertId sends SCOPE_IDENTITY() for anything that is not SQLite or PostgreSQL. On SQL Server the key query runs as a batch of its own, and SCOPE_IDENTITY() is scoped to the batch, so it returns NULL. @@IDENTITY is per session and survives across batches. Its usual pitfall is triggers that insert into other tables, and the tables here probably have none. I'll note that assumption in a comment. The comparison also used the whole of provider_, only lowercased. "MSDASQL" therefore fell through to the SQL Server branch, even though ODBC is driven as the PostgreSQL dialect elsewhere. I'll trim the name and map anything starting with msdasql to lastval(). Decorated names like "SQLOLEDB.1" still fall to the @@IDENTITY default.

To make this testable without a live server, I'll pull the provider-to-SQL mapping into a free function, GeneratedKeyQuery(provider). lastInsertId then just calls scalar on its result. The declaration has to go into the header so tests can reach it.

The tests should cover the following. A junk file used as the SQLite data source makes InitINIgCNT fail with exactly one message box. Afterwards the connection reports not open, execute throws TolvaError, and the junk file's bytes are unchanged. For the key query, SQLite gets last_insert_rowid, both PostgreSQL and MSDASQL.1 get lastval, and both SQLOLEDB and SQLOLEDB.1 get a query containing @@IDENTITY and never SCOPE_IDENTITY. A test for the missing Data Source case would also be worth adding. It should assert that the error is raised and that no database stays registered under the connection name.